The graph's coordinate read-out draws its dotted cross-hair over the picture in a fixed colour, so it can vanish on backgrounds or curves of a similar colour. There is also no way to overlay the tangent to the graph without drawing it into the picture itself, which leaves a trace when it moves.

The cross-hair and a tangent line should both be shown over the graph, readable on any background, the way the classic canvas inverts them. Moving or hiding them must never alter the picture.

Right now GraphArea::paintEvent blits the picture and fills the rest with the background. If crossColour_ is valid, it then draws a dotted cross-hair through crossAt_ in that plain colour with normal composition. Only the zoom or move band uses RasterOp_SourceXorDestination with a white dotted pen. So the cross-hair can disappear against a matching background. There is also no overlay for a tangent, so showing one would mean painting it into the picture, and that leaves debris when it moves.

I'll group the overlays into a single Marks value: the cross-hair point and its colour, plus a QLine tangent and its colour. A null colour hides that mark. SetMarks replaces the old SetCrossHair, and the header also gets ClearMarks and CurrentMarks. I'd rather take one struct than add a second setter that calls update() on its own, because the read-out changes both marks together. In paintEvent I'll switch to RasterOp_NotSourceXorDestination once, before any mark is drawn. That gives black on white and inverted on dark colours, like the classic canvas. The band then uses a black dotted pen, which under not-xor gives the same inversion that white gave under plain xor. The brush is cleared up front so the band rectangle is still drawn unfilled. The tangent is a solid line and the cross-hair stays dotted.

Every caller of SetCrossHair needs to move to SetMarks, probably the read-out code in the main form. Tests should drive real mouse events with the read-out on and check CurrentMarks. They should also check that switching the read-out on and off leaves the graph's picture unchanged.